Creating a thread context interns the overhead sample name "Zem-Overhead" every time a new context is made. Contexts are also created on other threads while the main thread is interning names, and interning takes no lock. This can race and corrupt the name table. The name should be registered without that cross-thread hazard.

Right now Contexts keeps a reference to Names. Contexts::context(key) calls names_.intern("Zem-Overhead") each time it creates a new slot. That happens under getLock_, but that lock only guards the contexts map. Names::intern itself takes no lock. So a worker thread making its first context can intern at the same moment the main thread interns something else. Repeating the intern per context adds nothing, because the name only needs to exist once.

I'll intern the name once in the Contexts constructor. Contexts is probably built during setup, before other threads run, so no concurrent interning happens then. After that the class no longer uses names_, so I drop the member. Adding a lock to Names would slow every intern on the hot path just to cover one fixed string. I should still check that nothing relies on the name being interned later, for example after Names is cleared between sessions. A test should create contexts from another thread while the main thread interns, and confirm the overhead name resolves.